The Verilog backend builds a separate heap string for every small piece of text it emits: a declaration range, a bit-select, an operand name with its select, and a sensitivity list. These are then concatenated again into the line being written. The waste adds up across large designs, and the helpers that look up another component's name and width duplicate logic the component view already has. Each fragment should go straight into the line being written, with no temporary string. Emitted Verilog and the existing abort messages must stay exactly as they are.

Today `range_text` and `bit_select_text` each return a fresh `std::string`, built with `cat`. `fmt_operand` copies the operand's name into a new string and appends the bit-select string to it. `sensitivity_list` takes the clock as an `optional<std::string>` and returns `"posedge " + *clk` or `"negedge " + *clk`, or `"*"` for ClkFree, ClkUnused and Amt. Every caller then splices these strings into the line handed to the file writer. So one emitted line can cost several allocations that serve only to feed one more concatenation.

I want each fragment to be a small value that appends itself onto the output string. `RangeVb` holds a width, `BitSelectVb` a width and an optional slice, `OperandVb` a name view and its select, and `SensitivityVb` a mode and an optional operand. The header says the writer takes such pieces like texts, and `text_of` covers callers that really need a standalone string. Numbers go in through `std::to_chars` into a small stack buffer. I widen to `int64_t` before subtracting one from `width` or `slice->stop`, so the arithmetic cannot overflow an int32. The conditions stay exactly as before: no range below width 2, and no select for width below 2, for a missing slice, or for a negative start.

`fmt_operand` now returns an `OperandVb` holding a `string_view` name, so that name must outlive the call. The old `read_signal_vb` read the store directly. I am replacing it with `arena.take_hcp_vb(operand)`, and `HcpBaseVb` now keeps a pointer into the store rather than taking the component out. That makes `gen_var_name_vb()` a view into the stored record, either the IO wire's port name or the absolute name, and not into the temporary. For the width I use `des_width()`, which aborts for a memory block with "MemBlk is not an assignment destination". I still need to check that `hcp_width` on an IoWire matches the old `bit_width`. I also need to check that it matches `get_des_slice().size()` for the other kinds, or emitted selects could shift.

`sensitivity_list` keeps both edge-mode aborts with the same messages and now just packages the mode and clock. `SensitivityVb::append_to` dereferences `clk` for an edge mode without a check. That is only correct when values come through `sensitivity_list`, so callers should not build one by hand. Its default branch writes `"*"` for every non-edge mode, as the old switch did. Callers of all four old functions, the header declarations, and the `gen_type_vb` user of `range_text` must move to the new pieces, and the writer has to accept them.

Tests should pin the exact text. For ranges, widths 0 and 1 give nothing and width 2 gives "[1:0] ". For selects, cover a missing slice, a negative start, and width 1, plus a normal slice printing "[stop-1:start]". Sensitivity should give "posedge clk", "negedge clk" and "*", and should abort for an edge mode without a clock. `fmt_operand` should use the owner's own name and width when the ids match, use an IO wire's port name when it has one, and abort for a memory block. Whole emitted modules should compare byte for byte with the previous output.